When a cache directory is written, it is published by renaming a partial directory onto the target path. If an empty directory with the target name appears after the existence check, it is silently replaced. The publish step should fail with an "already exists" style error rather than overwrite, so concurrent writers never clobber each other's target.

Today write_cache_directory lstat()s the target and returns EEXIST if anything is there, then calls ::rename(partial, target). That check and the rename are two separate steps. rename() on a directory succeeds over an existing empty directory, so a directory created in that window is quietly swapped out instead of reported. I want the refusal to happen inside the rename itself. I'll use renameat2 with RENAME_NOREPLACE, and only where the header defines that flag, so platforms without it still build. A second lstat retry would only move the window, not close it.

Some kernels or file systems return EINVAL or ENOSYS for the flag. In those cases I fall back to plain rename(), keeping the earlier lstat as the best available guard. Any other errno, EEXIST included, returns -1 and goes through the existing "renaming into" error path. A test should create an empty target directory after the check and confirm the write fails with EEXIST rather than replacing it.